The 3D view has no orientation aid. There is no view cube to click for a standard view and no axis gnomon showing where X, Y and Z point. Hosts also need a way through the C API to show or hide each axis, the gnomon as a whole, and the cube.

The exported functions so far, such as SIM_SetCamera, go through api::onView on the render thread's Render. The gnomon and cube panel reads its settings from UI::InterfaceState each frame, and host threads write into that state as single atomic bytes with no lock. So the API entry point only has to copy the record's bytes into gnomonAxes, gnomonShown and viewCubeShown and ask for a redraw. It should not touch the panel directly.

Edge cases follow the header contract. A null view gives 1 through onView's default. A null record gives -1. A headless view with no interface state returns 0 and does nothing, because there is nothing to show. Any non-zero byte means shown, and the reserved bytes are ignored.

A test should check these return codes. It should also check that turning the cube off frees its corner for scene input, and that the defaults start with everything shown.